The reader's hardening needs test inputs that no writer produces, and the shared crafted-list helpers cannot build them yet. Today the walk's table of reached containers hashes object numbers with a fixed multiplier, so a file can pick numbers that all land in one run of slots and make each new container walk that run. A record file whose root is a dictionary, and arrays that double at each level, also go unexercised. I want helpers that build these files so the tests and the history-file benchmark can show that reading stays bounded whatever numbers, root or nesting a file uses.

The helpers already build lists by hand: craftedList puts objects and a trailer together, repeatedElement pads a list to a given size, and putBigEndian writes big-endian integers of any width. What they can't do is choose object numbers, and that is the gap here. Until now the reader keeps its reached containers in an open-addressing table that is at most half full. It hashes an object number as the number times 0x9E3779B97F4A7C15, shifted right by 32 and masked to the table size, and it probes linearly. Because the multiplier is fixed, a file can pick numbers that all hash into the same few slots. Each new container then walks the whole run, so the work grows with the square of the count and not with the count itself. The table is moving into its own header, probably so that the hashing can change. A test needs an input that would have hit the old behaviour.

To make that input, I search upward from a starting number. I keep the first `count` numbers whose fixed hash, in a table of 2^bits slots, falls below count/2. That gives one long run of occupied slots that every insert has to step through. I keep the old formula in the helper and say in its comment that the reader once hashed this way, because the purpose of the test is to show that this particular attack has stopped working.

The numbers then need a file that holds them. I build a root array, object 0, that points to group arrays numbered 1 through `groups`. Each group holds up to `perGroup` references to the chosen numbers. The trailer declares `declared` objects, and every offset defaults to 8, which is the byte of the single empty array right after the header. That way any number without an object of its own still points at a valid empty array, and I don't have to write out millions of objects. Offsets take four bytes and references take three, so the chosen numbers have to stay below 2^24 and below `declared`. They also have to lie above the group numbers so they refer to empty arrays and not to the groups. Callers need to respect this, and the comment says so. Each array uses the 0xAF marker with an 8-byte integer count, which is simple and works for counts of any size. The last group gets whatever is left over, and that needs std::min, so I include <algorithm>.

Two more inputs come from the same change. The reader now refuses a record file whose root is not an array. A dictionary root with `count` entries, all pointing to one key "k" and one 12-byte data object, covers that case and also gives a root that expands a lot from very few bytes. The other input is an array nested by doubling. The root holds `count` references to one array, and each level's array refers twice to the next level, down to the integer 1. Each root element therefore expands to 2^(levels+1) − 1 values. I build this with four-byte references so that large counts fit. It tests the ceiling on values without needing a large file.

The tests should check several things. Containers numbered to collide are read in time that follows their count. A file padded to a large size gets the same ceilings as a small one. The dictionary root is refused with "the root is not an array". The doubling arrays are accepted up to the value ceiling and refused one element past it. The reader's own tests and the benchmark that cites these cases need to use the helpers through their existing includes.